Other code needs to write an official food number the way the food table does, zero-padded to five digits (1088 becomes "01088"). Today only this file can do that. The formatting should be available to other files, so that each caller does not repeat the padding rule and risk writing it differently.

At present FoodNumberText sits inside this file's anonymous namespace. It converts the number with std::to_string and pads it on the left with zeros to five characters. Text that is already five or more characters long is returned as it is, so a six-digit number is not cut. Because of the namespace, only this file can call it. The shared header is gaining a declaration for it. The save-conflict work, which names what the user tried to store and tests a price for food 1088, probably wants the same text wherever a food is named in a message.

The fix is to move the definition out of the anonymous namespace, just after it closes, and keep the body as it is. I am not copying the function into the other files, because two copies could drift apart. Nothing in this file should need to change, since the later code here that uses it still sees it. A test should pin down that 1088 becomes "01088", that a five-digit number stays unchanged, and that a longer number is not truncated.